The loaded-level stress test for a rectangle checks points just outside and just inside its ends, but not a point exactly 0.05 beyond an end, nor one slightly past 0.05 that is cut back to it. Both boundary cases need pinning so the result cannot drift unnoticed.

RectangleAtItsLoadedLevel runs a table of cases, each with a line number, two coordinates and an expected increase of 1.0. The table already has points 0.03 and 0.04 past the rectangle's ends, marked as just outside in case 1 and case 2, plus one at 12.02 counted as inside. It has nothing at exactly 0.05 past the end. That is where the corner rectangles that reach past the end carry nothing, so the point should still count as on the end. The coordinate cut is also untested: 0.0504 past the end is probably cut to 0.050 before the comparison, and should land in the same place. That boundary is where a floating-point or rounding slip would most likely show.

I am adding rows to the existing table rather than writing a separate test. Each row gets the same SCOPED_TRACE and the same expected 1.0. The rows are 12.05 and 12.0504 along x, and 21.0504 along y, so that both directions go through the cut. Comments on the rows say why they still count as on the end. No production code needs to change for this; the test only pins the behaviour the code has at these points.